Material query labels always print their values with a plain "%g", so they ignore the number format the window's legend uses. The same quantity then reads differently on the legend and on the query. Queries should show their values the way their window's legend does.

Today the value text for the query labels comes from a free function in an anonymous namespace. It always formats with FormatInCLocale("%g", value), so a query has no notion of its window's format. I want the format to live on the CMaterialQuery itself. I'll add SetNumberFormat and GetNumberFormat backed by a QString member, and turn ValueText into a const member. It uses FormatDouble with the stored format and falls back to "%g" when the format is empty or FormatDouble yields nothing. That keeps today's output for queries that were never given a format, and for a bad format string.

The view has to push the format in. In SyncEntityDisplay I'll read the legend number format from the contour settings. I apply it only to queries owned by this window or by none, so a query belonging to another window keeps its own format. I invalidate the back buffer only when some format actually changed. A test should check that a query label matches the legend format and that the empty-format fallback still gives "%g".